The Zwischenspeicher and Drucker editor windows each build the same screen on their own: a row of toolbar buttons, a plain-text editor without line wrap, and a help/status label. Each also wires up the same status refresh and asks the same "Inhalt wirklich löschen?" confirmation. Because this is duplicated, any fix or tweak to the shared look or behaviour has to be made twice and can drift apart. The two windows should look and behave exactly as they do now, but the common editor scaffolding and the delete confirmation should be defined once and reused by both.

Right now the Zwischenspeicher constructor builds everything by hand. It creates a QHBoxLayout with spacing 2 and loops over kKnoepfe, making a QPushButton for each entry. Each button is named bToolbar_<i>, gets its tooltip, is set to Qt::NoFocus and is stored in knoepfe_. The constructor then makes the QTextEdit "rtZwischenspeicher" with rich text and wrapping turned off, the "bzHilfe" label, and a QVBoxLayout with margins of 2 around all three. It connects cursorPositionChanged, selectionChanged and textChanged to StatusAnzeigen. Drucker does the same thing almost line for line, with "rtDrucker" as the editor name. Loeschen is also copied: return early on an empty document, otherwise ask Meldung with JaNein | Ausruf | Zweiter under the window title and continue only on kJa. Even the local Knopf struct exists twice.

The editor helper header already holds DokumentSpeichern, StatuszeileZeigen and Aussenfenster for these windows, so it is the natural home for the shared pieces. I'll move the button description struct there as Werkzeugknopf. I'll add a builder, EditorAufbauen, which takes the window, a span of button descriptions, a span of QPushButton* slots to fill, the editor's object name and a std::function to call for status updates. It returns the toolbar layout, the editor and the label. I'll also add LoeschenBestaetigt for the confirmation.

Another option would be a common base class for both windows, but the differences between them are real. Drucker appends a font-size combo box to the toolbar and wraps its button handlers in a `befehl` lambda. Zwischenspeicher sets a fixed-width font on the editor, installs an event filter and appends a close button. A free function that returns the layout and widgets lets each window add its own controls after the shared setup, with no inheritance. That is why the toolbar row comes back still open: each caller adds its stretch and extra widgets itself. Creating the top-level layout inside the helper is fine, because each caller then only adds to the toolbar row.

There are some details to get right. The button loop should stop at the shorter of the two spans, so a size mismatch can never write past knoepfe_. Both callers pass matching std::array sizes (10 and 5), so in practice nothing changes. The status connections use the window as context, so they are cut off when the window is destroyed, exactly as before. In Zwischenspeicher, the font and the event filter have to be applied after the builder returns, because the editor does not exist earlier. For the delete, LoeschenBestaetigt returns false without asking when the document is empty, so each caller keeps its own follow-up. Zwischenspeicher still calls UndoMerken before TextSetzen(QString(), 0) so "&Zurück" can restore the buffer. Drucker still clears its editor on confirmation.

Other things that need updating: the header needs <span>, <functional> and forward declarations of QHBoxLayout and QPushButton. The .cpp needs the layout and button includes. The Drucker file's include order gets tidied while I'm there. The <filesystem> include in the header probably isn't needed by anything declared there, but I should check that before dropping it. Both windows' local Knopf structs go away.

Tests should pin down the visible structure, since other code and tests likely find widgets by name. That means bToolbar_0 through bToolbar_9 in Zwischenspeicher and bToolbar_0 through bToolbar_4 in Drucker, with the right texts and tooltips, plus rtZwischenspeicher or rtDrucker, and bzHilfe. Tests should also check that the buttons don't take focus, that the editor neither wraps nor accepts rich text, and that typing or moving the caret updates the status label. For deleting, an empty editor must produce no dialog, a "Nein" answer must keep the text, and a "Ja" answer must clear it. In Zwischenspeicher, an undo after the clear must bring the text back.